Stopping the refresh timer does not take effect promptly. A run waiting on a stalled weather page keeps going until the network time-outs expire, which can be many seconds, and it can still hand a report to the sink and apply menu preferences afterwards. Later runs also still fetch and read. A full refresh requested while a run is already under way gets lost. And if the setup application replaces the location list during a run, what the run learned about a location (shortened name, join time, service keys) lands on the discarded list. All three should behave correctly, and tests should cover them.

The controller hands a run its locations through `currentLocations()`, and `applyMenuPreferences` records the preferences and the location count under the fake's mutex. The timer probably takes a snapshot of the list at the start of a run and writes its findings back into that same object. It probably clears the "full refresh" request when the run finishes, not when the run reads it. It probably has no way to cut short a fetch that is already waiting on the network. Each of these fits one of the three symptoms, but I still need to check them against the timer code.

For stopping, I want `stopRuns()` to interrupt the in-flight scrape so `runOnce()` returns almost at once. I also want it to leave a lasting state that `runsStopped()` reports. Once stopped, the run must not deliver a report. Any later run must fetch nothing and apply no preferences. Simply waiting for the fetch to time out is exactly the delay users see, so cancelling the pending request is the right approach. The test uses the program's real time-outs, `FastHttp(5000, 3000, 2000)`, with a stalled route. It waits until the server has seen the first request, then stops and joins. It expects this to take under two seconds, no reports, a request count still at 1 after another `requestFull()` plus `runOnce()`, and an unchanged count of applied preferences.

For the lost full refresh, the run should take the request at its start, for example by exchanging the flag. A request that arrives during the run then stays set for the next run. To test this, the fake needs a hook that runs on the run's own thread in the middle of the run. I'm adding an `onApply` callback that `applyMenuPreferences` calls after it releases the mutex, so the callback can call back into the timer without risk of deadlock. The location in this test has `lastUpdate` set to `kNow`, so only a full run scrapes. The first run should give one report and the second another. The third, with no pending request, should give none.

For the replaced list, the run's results need to be written into whatever list is current when the run writes them, matched by location. It is not enough to write into the snapshot the run started with. Holding the locations guard for the whole run would avoid the race, but it would block the main thread during network waits, so writing back against the current list is better. In the fake, `currentLocations()` counts how often it is asked. On ask number `replaceAtAsk` it swaps in `replacement`. I'm using 3 so the swap happens after the run has taken its list. That number depends on how many times a run asks, so I should confirm it against the timer once it is written.

That last test starts with "Boston, United States" as the primary location. The replacement adds a plain "Austin". The report's `cityName` should be "Boston". Afterwards the current list must be the replacement itself. Its Boston entry should carry the shortened name, `lastUpdate` equal to `kNow`, and an "nws" service key. No entry should still be named "Boston, United States", and Austin's `lastUpdate` must stay 0. That last check makes sure a location the run never worked on is left alone.

The test file also needs `<chrono>`, `<functional>` and `<thread>`. The swap counter lives inside the existing lock so that asks from the run's thread and from the test's thread are counted in a consistent order.